The per-packet audio path that mixes client and render samples into the outgoing payload, and splits incoming payload back out to clients, costs more CPU than it should. Each call handles a chunk of at most 32 frames, often far fewer, so fixed per-call overhead dominates: library zeroing and copying of tiny runs, and a wire-position lookup for every frame. This runs for every packet on a real-time path, so wasted cycles there eat into latency margin. The goal is a cheaper pack and unpack path that produces exactly the same payload bytes and leaves client buffers in exactly the same state, at all sample rates.

Today `pack_chunk` zeroes the accumulator with `std::memset(acc, 0, sizeof acc)`, which clears the whole array even when only `frames` entries are used. For each client it adds `p[f] >> 8` into `acc` and then clears the client run with a second `std::memset`. `store_channel` clamps each sum with a nested ternary and calls `layout.audio_index(first + f, c)` separately for every frame before `kova::store_be32`. On the receive side, `unpack_audio` either `memcpy`s or `memset`s each client run of `chunk` samples. Each of these operations is small, at most `kChunk` frames, and the lengths are only known at run time.

I think the cost comes from that shape. A `memset` or `memcpy` with a small runtime length probably becomes a library call or a string instruction, and the setup costs more than writing a handful of int32s. Clearing the client buffer in its own pass also walks the same memory twice. In `store_channel`, `audio_index` repeats the same address arithmetic for every frame, even though the wire positions follow a fixed pattern.

So I am replacing the small zero and copy runs with plain loops sized to the real count. The compiler likes to recognise a zeroing loop and turn it back into `memset`, so the zero loop gets an empty `asm volatile` memory barrier. That stops the rewrite and emits no instruction of its own. The copy loop is simple enough to leave alone. The accumulate and clear steps merge into one pass: read `p[f]`, add it, then write zero. For `store_channel` I compute the address of the first frame once through `audio_index(first, c)` and then step through memory. When `frame_shift` is zero there is one quadlet per block, so the step is `dbs * 4` bytes. When it is nonzero (above 96 kHz), frames f and f + 1 share a block at quadlets 2c and 2c + 1. The step after an even absolute frame is 4 bytes, and after an odd one it is `block_bytes - 4`. The clamp and AM824 labelling go into one helper that uses `std::clamp` and `host_to_be32`, followed by a 4-byte `memcpy`. That gives the same bytes as `store_be32` and needs `<algorithm>`. I prefer this to making `audio_index` itself cheaper, because other code may depend on its current form, though the walking approach restates the layout rule in a second place.

The part I must get right is parity. The stepping depends on `(first + f) & 1`, the absolute frame index, and not on `f`. When a chunk starts on an odd frame, the first write lands at 2c + 1, and the next frame must move a whole block forward minus 4 bytes. This only holds if `audio_index` really places odd frames at 2c + 1 within the same block as the even frame before them, so I will check it against the current `audio_index`. Zeroing only `frames` entries of `acc` is fine, because nothing reads past `frames`. With `frames` equal to zero, every loop simply does nothing. `std::clamp` keeps the same bounds as the old ternary.

No interface changes. Callers and `WireLayout` stay as they are. The only new dependency is the `<algorithm>` include.

A test should compare the new output with a reference that calls `audio_index` for every frame. It should cover `frame_shift` zero and nonzero, odd and even `first`, chunk lengths from 1 to `kChunk`, and sums outside the 24-bit range so the clamp is exercised. It should also check that every client buffer that was read is zero afterwards. On unpack, it should check that acknowledged clients get an exact copy and that unacknowledged ones get zeros only in the `chunk` range.